The archive keeper has no way to forget one heater's samples. A user who erases a heater's history still has its archived samples coming back, and its readings waiting through a failure may be stored later. Erasing should remove both, and say so plainly when the archive cannot be used.

TArchiveKeeper holds the open archive in FArchive, or none while it fails, and keeps what could not be stored in FWaiting as batches by serial. Retry and Failed manage reopening. I want an Erase(Serial, Now) on the keeper. It drops the heater's waiting batches first, whatever the state, so they cannot reach the archive later. If there is no archive, it throws EArchiveError naming the location and state, because the archive's copy was not erased and the caller must tell the user. If the archive's own Erase throws, I hand the error to Failed, as a failed read is handled, so a retry gets scheduled, and then rethrow.

The worker thread that calls this needs an Erase passing the failure text back to its caller. A keeper test should pin down three things. Erasing under a write lock throws but keeps the other heater's waiting samples. After a retry, the erase empties that heater in the file. The other heater's samples stay.